The ChosenVoiceSound test fixture tears down global speech state by hand: it releases speech, resets the pitch, speed and volume settings, and clears the voice list. This duplicates cleanup that belongs with the speech code and can drift as that state grows. Teardown should go through one shared reset of the speech session.

Today TearDown in ChosenVoiceSound calls ReleaseSpeech, then loops over PitchSetting, SpeedSetting and VolumeSetting to clear each change step and reset it, then clears VoiceList. Only after that does it process events and restore the previous engines. Each test suite that touches speech probably copies this sequence. If new global speech state is added, every copy has to learn about it, and a missed copy leaks state between tests.

I'd rather call a single ResetSpeechSession from the speech session header, and also include the chosen-voice session header that the fixture probably relies on. That keeps the reset order in one place. The processEvents call and InstallSpeechEngines(previous_) stay in the fixture, since restoring engines is test-specific. ResetSpeechSession needs to cover at least what the inline code did: release speech, clear change steps, reset the three settings, and clear the voice list. I still need to check that it does. Tests should confirm that a later test starts with default attribute values and an empty voice list.